Reading an element's text fails or comes back wrong whenever its value is split up. Text broken by a CDATA section, a comment or a processing instruction (for example `<filename>报关<![CDATA[单]]>1</filename>`) is refused as "not a single text". White space between such pieces is lost. Request values written that way are read as empty or unreadable. An element's text should be all of its character data, in order, the way standard XML readers such as xmllint give it. Clients legitimately produce such XML, and they should get the same value any other reader would get.

Today XMLNode::Text takes the element's first child and checks whether it is the only one. An element whose content is anything but a single text or CDATA node either raises EXMLError or reads as nothing. On top of that, the parser options leave out parse_ws_pcdata, so white space alone between two CDATA sections, or between comments, never becomes a node. Even a reader that joined the pieces would turn `<![CDATA[a]]> <![CDATA[b]]>` into "ab" rather than "a b". The request helpers (RequestValue, ReadRequestValue) sit on top of Text. So a signmode, filename or cert value written as `30<!--c-->AB` is read as "" or reported unreadable.

There are two causes. The "single node" rule in Text is too narrow, and dropping white space at parse time throws away character data. The white space that does not matter is the layout between elements, so dropping it has to depend on where it sits. I plan to have pugi keep all white-space text and then remove it afterwards (DropLayoutWhiteSpace) everywhere except inside an element that holds no element and more than one node. That rule keeps the old behaviour where it matters. White space between elements still makes no nodes, and an element holding only white space still reads as null. This removal has to run before references are resolved, because "&#32;" is text the author asked for, not layout.

Text then becomes a join of the element's text and CDATA children in order, skipping comments and processing instructions. An element that contains an element is a record, not a value, and stays refused with EXMLError. I considered simply stripping comments and PIs at load time, but they are kept as nodes on purpose, and removing them would change what a document writes back out. Joining at read time leaves the tree as it is.

Several edge cases need care. An element with nothing in it, only comments or PIs, or only white space reads as null. An empty CDATA section is a present but empty value "", even next to a comment. References resolve in text but never inside CDATA, so `&lt;<![CDATA[&lt;]]>&#x41;` reads as "<&lt;A". Line ends read as "\n" in both text and CDATA. Mixing elements with text, including white space around an element, is refused. The documentation of these rules in the header comment and in the comments on RequestValue and ReadRequestValue must change to say "all its character data" and "unreadable when it holds elements". The request-level tests should gain split values, such as a filename made of text and CDATA, and a cert split by a PI in digest mode, so the effect reaches the signing paths.

The MyXML test should be a table of element contents, each with its expected text or a refusal, driven through a helper that turns EXMLError into "refused". Each case should also be written out with XMLText and read back, to show that keeping white-space nodes survives a round trip. Where the behaviour is meant to match, the test asks xmllint for `string(/r)` and compares it with the expected text, using "" for null. That ties the rule to an outside reader rather than to my own idea of it.

Two kinds of case deliberately differ from xmllint, and those are flagged so the comparison is skipped. White space alone reads as null here, because it is layout. Elements holding elements are refused, while xmllint concatenates their text. The test needs xmllint installed, so a failing exit code should say that clearly rather than show up as a mismatch.